If a window event handled while a command is being exchanged with the device runs a command of its own, the running exchange gets corrupted. The request that goes out can be the other command's bytes, and the reply the interrupted command unpacks can be the other exchange's reply. This happens whether the nested command runs just before the exchange starts, is refused partway through, or runs right after it finishes. The wanted outcome: each exchange sends exactly the request its caller prepared, and its caller unpacks its own reply, whatever commands the events run in the meantime.

Today SendCommand returns -1 if ExchangeBusy is set. Otherwise it calls ProcessPendingEvents three times. The first call comes before ExchangeBusy is set, and a command run from an event at that point goes through completely, overwriting both RequestBuffer and ReplyBuffer. The second call comes after the checksum has been written into RequestBuffer. A nested command there is refused by the busy check, but only after its command code has already filled RequestBuffer. The third call comes after ExchangeBusy is cleared, so a nested exchange runs fully and leaves its reply in ReplyBuffer just before our caller reads it. WriteRequest always sends whatever RequestBuffer holds at that moment, so the first two cases send the wrong frame and the third case hands over the wrong reply.

I don't want to fix this by marking the exchange busy before the first event point. That would turn a command that now runs into one that is refused, which changes behaviour the UI probably relies on. Removing the event pumping isn't an option either, because it keeps the window responsive during slow exchanges. Instead I protect the data. At entry I copy the whole RequestBuffer (RequestBufferSize bytes) into a local frame and restore it after the first ProcessPendingEvents. That way the length, letters and payload that the checksum is computed from are the caller's. After the checksum bytes are stored I copy the first frameSize bytes into frame again. WriteRequest then takes the frame pointer and size and sends from the copy instead of RequestBuffer, so whatever a refused nested command writes during the second event point never reaches the wire. I also write the frame back into RequestBuffer before clearing ExchangeBusy, so the buffer holds what was actually sent.

For the final event point, I snapshot ReplyBuffer and ReplyDataLength before pumping events. I need to know whether another exchange actually ran, so I add a counter, exchangesStarted, that increments only once an exchange has passed the re-entry check. A refused attempt doesn't count, because it never touches the reply. If the counter moved, I restore the reply, its data length and the request. If it didn't, I leave everything alone.

WriteRequest's signature changes to take the frame. I still need to check whether anything else in the project calls it. Both the USB path (FT_Write) and the serial path (SerialWrite) have to use the passed buffer. The early return when OpenPort fails happens before the frame is rebuilt, so it should be unaffected, but I'll confirm it doesn't depend on the restored buffer.

One edge case is that the first copy has to cover the full buffer. The frame length isn't known until after the events run, so copying less could lose payload bytes. Another is nested commands that nest further. The counter only cares whether something started, and not how many times, so that case is handled the same way.

The test runs an outer "??" while each event pump runs a "t?", up to three times, with a guard against recursion. It should pin down the inner results as 0, -1, 0 and the device request order as t?, ??, t?. It should also check the exact outer frame bytes including the checksum, that ReplyBuffer still holds the "??" reply, and that RequestBuffer afterwards equals the frame that was sent.